The game's virtual-key constants are named VK_ESCAPE, VK_SPACE, VK_LEFT and so on. Those are the same names <windows.h> defines as preprocessor macros. Any translation unit that sees both gets the macro substituted into our declarations, so the header breaks when it is built on or alongside Windows headers. The key codes the handlers, the SDL translation layer and the tests use should live under names that cannot clash with the Windows SDK. Their values (27, 32, 37–40, 77, 83) stay the same, so behaviour and the tests keep working.

Today the event header declares `constexpr int16_t VK_ESCAPE = 27;` and the same for the other keys. When <windows.h> is included first, `VK_ESCAPE` is already a macro, so the declaration expands into something like `constexpr int16_t 0x1B = 27;` and fails. Macros ignore namespaces, so putting the constants in a namespace would not help. Undefining the macros or ordering the includes would be fragile and would leak into other code. The clean fix is to stop using the `VK_` prefix: I'll rename them to `kVkEscape`, `kVkSpace`, `kVkLeft`, `kVkUp`, `kVkRight`, `kVkDown`, `kVkM` and `kVkS`, and note in the header comment why they are named apart.

The values have to stay exactly the same. The SDL layer's `IsArrow` relies on the range check `key >= kVkLeft && key <= kVkDown`, so left to down must stay contiguous at 37–40. Every user has to move together: `IsGameKey`'s switch, `SwitchKeys`, `ArrowFlag`, `TitleKeyDown`, `PlayKeyDown`, `Form_KeyUp`, `KeypadArrowAt`, `GameKey`, and the tests. The tests include the input tests, the SDL platform translation test, and the soak test's steer table, its Space restarts, and its occasional Escape, M and S presses. I'll probably grep for any remaining `VK_` uses afterwards.

There is nothing new to test beyond the existing suites compiling and passing unchanged. The soak test still drives an hour of play through the renamed keys, and the input and SDL tests exercise the renamed codes. Ideally a Windows build with <windows.h> included would confirm the clash is gone.